In the TMIRAVO window, choosing the Print menu command does nothing. It should print, just as pressing the form's print button does. Otherwise users have to find and click the button by hand instead of using the menu or its shortcut.

TMIRAVO::runCommand dispatches MenuCommand values to handlers on the form. Blank calls SpeedButton11Click, and Focus moves focus to NAME1 when EditP or NumP is visible. MenuCommand::Print is grouped with None, PartsCatalogue, CustomerList, RowInsert, RowDelete and the rest, and those cases probably just break and do nothing. So the window receives the print command and ignores it, even though it has a print button. I take SpeedButton6Click to be that button's handler; it is unclear from its name, so I will confirm that the button really prints before wiring the command to it.

The fix is to give Print its own case that calls SpeedButton6Click, the same way Blank calls SpeedButton11Click, and to take it out of the no-op group. Reusing the button handler means the menu and the button go through one print path. I won't copy that logic into runCommand. Whether the handler checks for missing data is the handler's job, not this change's. A test should check that sending MenuCommand::Print to TMIRAVO has the same effect as clicking the print button, and that the commands still in the no-op group stay inert.